When DISPLAY is set, for example when tests run under Xvfb, test programs still load the machine's OpenGL driver. The offscreen platform opens the display for GLX, and the xcb platform loads its GL integration. On some processors such a driver keeps memory after it is unloaded, and the leak checker blames the test, so runs fail spuriously. Tests never draw with GL, so they should run without any GL driver in the process. A test that truly needs GL must still be able to opt back in.

Today the test environment object sets up a private home, and calls requireServers, before main(). That work happens only when VELKARON_TEST_ENVIRONMENT is absent, so child processes keep what the test gave them. Nothing here stops Qt from reaching for GL. Widgets paint in software, Qt Quick uses its software renderer, and the browser engine runs without GPU. Even so, with DISPLAY set, the offscreen platform probes GLX and xcb loads its GL integration. That pulls the system driver in, and its leftover memory shows up as leaks on some CPUs only. I plan to set QT_QPA_OFFSCREEN_NO_GLX=1 and QT_XCB_GL_INTEGRATION=none in the constructor, ahead of the early return for child processes, so children are covered too. I use setenv with overwrite set to 0. That way a test can set either variable empty in its CTest ENVIRONMENT to get GL back, and a value inherited from a parent stays untouched.

Setting the variables in each test would be easy to forget. Setting them in the platform code alone would not help the widget tests on xcb. Other entry points need the same treatment. The fuzz initializer forces offscreen and should also set NO_GLX. The browser engine preparation should set it only when it is not already set, to match the opt-out here. A check worth adding is a test confirming both variables are present when the harness starts and are left alone when preset.